A 3D graph control today shows only a captioned placeholder frame. Nothing a program puts into the control gets drawn: not its surfaces, its curves, its colour maps, its axis captions or its view angles. We want the control to draw that content as a real 3D surface wherever an OpenGL context is available. Where none can be had, as on the offscreen platform or on some remote displays, it should draw the same content flat, as a colour map seen from above with the curves as lines over it. A panel that is never shown should cost next to nothing. Tests need to be able to get an image of the drawing.

Right now Graph3DCtrlView::create makes a Graph3DFrame. That is a GraphFrame carrying the caption "3D graph" and nothing more, and renderValue does nothing. The model already keeps the 3D content per control in ui_graph3d.h, which includes plots, axes, the colour scale and the longitude and latitude of the view. The Qt side never reads any of it. So what I need is a real widget, Graph3DView, which takes a snapshot of that content through g3d::snapshot(panel, control) and draws it.

The key choice is the renderer. Q3DSurface is the obvious fit, but it needs a GL context, and under the offscreen platform it won't get one. I'll construct a Q3DSurface and check hasContext(). If it has one, I wrap it with createWindowContainer. If it doesn't, I delete it and use a QCustomPlot with a QCPColorMap instead. I do this lazily, in makeRenderer, on first draw only. A hidden panel then holds only a shared_ptr to its content. refresh() stores the snapshot and draws only when the widget is visible, and showEvent draws what it has. I keep drawn_ next to content_ so that a redraw with the same snapshot is skipped.

The 3D mapping works like this. The model's X and Y become the scene's X and Z, and the value goes on Y. Each axis gets its caption, a title visible only when the caption is non-empty, and its inversion. The value range comes from the first plot that has a surface or a curve. If that range is flat, I pad hi to lo + 1, and I only use it when it is finite. Surfaces become rows of QSurfaceDataRow, and the style maps to surface, wireframe, or both. Curves have no native series in Q3DSurface, so I draw each one as a surface two rows deep, offset by 1e-4 in Z and drawn as wireframe, and colour it by plot index. If any plot asks for projectionXY or projectionsOnly, I switch to ortho and the DirectlyAbove preset. Otherwise the camera takes the model's longitude and latitude.

The colour scale is shared by both paths. gradientStops turns the stops into positions in 0..1 over the value range. For a banded scale, where interpolated() is false, it adds a second stop with the same colour just before the next one (at next − 1e-6), so the bands stay hard instead of blending. In the flat path I give the QCPColorGradient 1000 levels so those narrow edges survive. If there is no scale, the map falls back to gpThermal. Some edge cases to watch: a zero span puts every stop at 0. Plots that are empty are skipped in 3D. The flat map reads x.front()/back(), so surfaces with no points would probably need a guard. I should check whether the model allows that.

Around the widget, the header loses the GraphFrame base and the ctrl_widgets include, so the ctrl views file has to include ctrl_widgets.h directly. Graph3DCtrlView gets renderValue, which refreshes on the first render only, since the content changes only through data, and it gets refreshData, which refreshes and returns true. The kind-to-class test has to expect hlc::ui::Graph3DView. The destructor only has to null surface_, because the container owns the window.

For tests, a widget grab shows nothing of a GL window, so I'll expose renderImage(size). It reads from renderToImage in 3D mode and from toPixmap in flat mode. I'll also expose mode(), flatPlot(), flatMap() and surface3D(). The tests should draw a map with a gaussian peak, its two cuts and an eight-stop banded colour map, plus a legend graph seen from above. Under offscreen, they should assert that the mode is Flat, that the colour map has the model's data range and stops, and that the image shows many distinct colours. Under Xvfb with GL, they should assert Surface3D with one series per plot, and check that no renderer exists before the panel is shown.